The UI driver's check step is fragile and uninformative. When pressing チェック leads to an error box or a hang, the only failure text is "the check did not end", with no word of what is on screen. The wait also relies on the log growing past its earlier row count. Separately, the rule "…" buttons now sit on a tab page, where the dialog scenario no longer finds them. Screenshots also need a way to bring the program to a fixed state, checked with statistics open, and hold it there: a `show` scenario.

Today RunCheck posts a BN_CLICKED to the project window with Press and returns right away. It then waits up to RunTimeoutMs until 中止 is hidden, チェック is enabled and the log list has more rows than before the press. Before pressing, it fails if 中止 is either enabled or visible. When the wait runs out, the only message is "the check did not end". That tells me nothing when the real cause is a modal error box the program put up, or a press that never returned.

The row-count condition is the weak part. If the log is cleared at the start of each run, as the result rows are, a second check of the same project writes the same number of rows and never exceeds the old count. The wait then times out although the run ended. So I drop the comparison. I wait only on the button states, and afterwards I require that the log is not empty. Pressing through PressAndWait, which is SendMessageTimeout with a 10000 ms limit, tells me the window has handled the press. As the new comment says, the press starts the run before it returns, so once it comes back a plain check of the button states is meaningful and not a race against a posted message. If PressAndWait times out, the likely reason is a modal window or a hang, and the failure should say which dialogs are open.

For that I want a helper that lists the process's #32770 windows, each with its caption and the text of its children. I add it to the failures of the press and of the end of the run, and I also fail when a dialog is still open after the run ends, because an error box left up means the run went wrong even if the buttons look idle. The helper depends on Text reading controls in another process. GetWindowText does not ask such controls for their text, so Text has to send WM_GETTEXTLENGTH and WM_GETTEXT itself. The end-of-run failure should also report whether 中止 is shown and チェック enabled, so a stuck state can be read from the log. I relax the precondition to 中止 being both enabled and visible. A button that is enabled but hidden offers nothing, so that alone is not worth failing over.

The rule buttons now live under the tab control, so GetDlgItem on the project window no longer reaches them. OpenRuleDialog needs a lookup by id anywhere below the window, so I write a Descendant helper that walks the children with EnumChildWindows. Press still posts to the control's own parent, which stays right for a button on the tab page.

For screenshots I add a `show` scenario. It runs the check, presses 統計 and waits for the comment statistics grid to have rows. It then activates the result window and presses Home so the first row is current. Next it writes the ready file and waits for whoever takes the screenshot to delete it, for at most 60000 ms. It returns true either way, because the holding step is not a test. The entry program has to dispatch "show" with the expected argument as the ready file, and its usage text and the scenario header need updating to match.

A test should cover these points. Two consecutive checks of an unchanged project both end. An open error box makes the check fail with its text in the message. The rule dialog opens from a button on the tab page. `show` leaves the statistics grid filled and removes nothing itself.